The traffic monitor shows the requests and answers exchanged with the transmitter, but there is no way to keep them. Users need to save the monitor's lines to a text file, for example to attach to a bug report or to study a failed search later.

The dialogs go through an answerer interface, which DialogAnswerer implements for the desktop, so tests and the console runner can answer them without a real window. ChooseProject and ChooseChartFile already work this way: the desktop side opens a QFileDialog and returns the selected path, or std::nullopt when the user cancels. Saving the traffic monitor's text needs the same kind of choice. I add a third pure virtual method to the interface rather than reusing ChooseChartFile, because that one is tied to "*.pdf" and "*.png".

The desktop version uses the save accept mode with a "*.txt" filter and sets "txt" as the default suffix, so a bare name still ends up as a text file. It treats an empty selection like a cancel. ConsoleAnswerer has to override the new method too, or it stops compiling. It returns nullopt there, like its other choosers. A test should check that saving writes exactly the monitor's lines and that cancelling writes nothing.